When several photos are held for one entry under the very same record (for example a second camera body with no clock set), the row stops showing the photo it showed first and switches to the newest one. Once the folder is back, that entry keeps the first photo, and later photos with other bytes get entries of their own. A row should keep showing its first photo the whole time, while a read by the device's own record should still return the newest.

Today `pendingSave` walks `q.refused` and then `q.waiting` and passes each match to `consider`. That replaces `found` whenever the new save is under the record's own second or the current pick is not. In effect the last matching save under the record's own second wins, or failing one the last matching save, whether the record is marked or not. For an unmarked record this is right, because it names the newest photo of its record. A marked record, though, names its entry only, and that entry ends up holding the first photo queued for it. So after a second body's photo is held, reading by the row's record starts returning bytes the entry will never keep. I will make the replacement happen only when the record is unmarked. A marked record then keeps the first match and the unmarked path is untouched. I will also rewrite the comment above the function to say which save answers each kind of record. Since "first" here means first in scan order, refused before waiting, I still need to check that this is also arrival order.

The test holds `first`, then `first` again, then `second + "x"`, then `second`, all under one record. The sizes differ, so no match can hinge on size. It should pin down several things: the row's record reads `first` before and after the retry; the plain record reads `second`; the retry count is 4; the saved files are exactly `first`, `second` and `second + "x"`, with the repeat of `first` folded away; and no name is recorded twice.